Translators see the fragments "Please wait.. ", "Processing: " and "saved as " with no hint that a number or a file name is appended after them. So they cannot tell how the phrase is completed or word it correctly for their language. Each fragment needs a note saying what follows it.

In busyText the code returns tr("Please wait.. ") with a tick count appended, computed as ticks minus busyFromTick. In progressed it builds the bar text from tr("Processing: ") followed by the file name from m_paths.FileNameOf(source). The report's "saved as " entry likewise ends with the file name of the result. Nothing in the translation catalogue explains these trailing pieces. A translator sees a dangling fragment and has to guess whether a noun, a number or nothing comes next.

The lightest fix is a translator comment ("//:") placed directly before each tr() call. It travels with the string into the catalogue and leaves the source text and runtime behaviour untouched. Moving to placeholders with arg() would let translators reorder words, but that changes the source strings, and every existing translation of them would have to be redone. That is a bigger step than this task calls for. The comment has to sit right before the statement holding tr(). In the renamed case that means inside the if body. After the next lupdate run, the .ts files should probably be checked to confirm each note appears next to its string.